In the data-element fixture, every project a test opens gets the same name unless the caller passes another one. A test that opens several projects in turn, for example once per panel type, reuses one name. Each call should give a fresh project. Tests that need the fixture's message tables should also get them without repeating setup code.

Today OpenProject passes the caller's name, "DATAEL" by default, straight to Open and then adds the fixture tags. A test that loops over kFixturePanels or otherwise opens more than one project hands Open the same name each time. That probably collides with the project left behind by the earlier call, or mixes state between them. I want each call to make a new project. So I add a running counter, projects_, as a private member, and append its incremented value to the name. Callers keep their prefix and need no change. The canvas fixture has the same issue in OpenTagCanvas and gets the same counter there. A unique name per call suits this better than making every test pick its own name.

While I am in this fixture, I add OpenMessageProject. It opens the project through OpenProject and then expects AddFixtureMessageTables to succeed, so message-based element tests share one entry point. A test should open two projects in one fixture and see that both come up with their tags in place.